When a text file starts with a UTF-8 byte order mark and contains a character that can't be converted to code page 437, the error message gives a byte offset that is three bytes too small. The offset should count from the true start of the file, so users can find the offending byte in a hex view or editor.

Right now `read_text` reads the whole file, erases a leading byte order mark (EF BB BF) from `utf8`, and then passes the shortened string to `to_cp437`. When `utf8_to_cp437` fails, it reports `bad` as an offset into the string it was given. So with a mark present, every offset it reports is three less than the real position in the file. Not stripping the mark isn't an option, because it is no character of the text and must not reach the conversion. Searching from offset 3 would mean changing the conversion helper's interface. Instead I'll record how many bytes were dropped (3 or 0) and pass that count to `to_cp437` as a defaulted parameter, `skipped`, which gets added to `bad` only in the message. Decoding still uses `bad` against the trimmed string, so the character shown stays correct. Other callers of `to_cp437` keep the default of 0 and their messages don't change.

A test should feed a file that has the mark and then an unconvertible character, and check that the reported offset counts those three bytes. A matching file without the mark should report the unshifted offset.